Python code has no way to find out which class the native public methods were attached to by bind(), or whether bind() has run at all. Tests and Python-side helpers need to check this without relying on internal details, so the module should expose it.

Right now the module keeps the class that bind() put the native methods on in state.public_cls, but nothing exposes it. The only module-level function near it is public_method, which wraps a Python function as a contract function. Python code can only guess at the bound class by inspecting attributes. I want a small read-only accessor that hands back that class, or None when bind() hasn't run and the pointer is still null.

A no-argument function registered with METH_NOARGS is simplest. Because it only returns a new reference via Py_NewRef and cannot fail, it doesn't need the tv::at_boundary wrapper that public_method uses. Its docstring follows the same signature-plus-"--" convention so that inspect can read it. A test should call it before bind() and expect None, then call it after bind() and expect exactly the bound class. It should also check that repeated calls return the same object.